Reading a whole unit's configuration asks for the channel mode map at address 0, and on a line of several units only the first unit answers that address. So when any other unit on the line is read, its saved file gets the first unit's channel modes, which are silently wrong. The command-line tool works around this by rewriting the request on its way out, but the window still sends address 0. The whole-unit read should ask the unit being read for its own modes, for every caller, with a test on a multi-unit line.

At present, read_unit_config builds its first request as the two bytes 00 05, the mode map sent to address 0. It then reads two bits per channel from the answer byte and uses them to decide which per-channel requests follow. The CLI's transfer_hooks in Session patches this. Its send hook looks for a two-byte payload with a zero first byte and kGetChannelModes as the second, and rewrites the first byte to the unit's address. The window gets no such patch, and a CLI test currently expects the window's first request to be 0005 and flips it to 07 before comparing. The real fault is in the shared read, not in either caller.

I'll fix it at the source. read_unit_config already takes the unit's address, so the mode-map request can carry quint8(address) instead of 0. That is better than keeping the rewrite hook, which only the CLI has, depends on matching a byte pattern, and would leave the window wrong. Once the core is fixed, the CLI hook shrinks to a plain pass-through. Session::read_modes can then use the shared reading path instead of building its own request, and the CLI test no longer needs to patch the window's first request, because both now send the same thing.

In this test file, the expected request strings that begin with 0005 become 0505, since kAddress is evidently 5. That covers the "all off", "mode 3 on 1" and "LF on 2, HF on 4" rows, plus the comment on payloads. The mode map must still be read with the same decoding, and only the address byte changes. Probably nothing else in the core sends to address 0 for this read, but that is worth a quick check.

The new test must show the wrong unit can no longer leak through. I'll give the rig's first unit modes 01010101 (LF on every channel) and add a second unit at kAddress + 2 with only channel 2 in mode 2 and the rest 0. Reading kAddress + 2 should then give regim values {0, 2, 0, 0}. If the request still went to address 0, the first unit would answer and every channel would come back as 1, so the test would fail.